Two problems show up with photos placed on the card. First, a photo that carries an embedded colour profile, such as Adobe RGB or Display P3, looks washed out, because the card has no profile and its raw values are shown as if they were sRGB. Such photos should look as they do elsewhere, while untagged photos keep their values. Second, a very thin photo has to be enlarged hugely to cover the photo area (1 x 700 becomes 420 x 294 000). It should still cover the area without holding that whole enlargement in memory.

Today `ToStandardForm` returns a null image as is, flattens an image with an alpha channel into a fresh RGB32 image, and does nothing about colour. Qt's readers attach a `QColorSpace` to a tagged file but do not convert its pixels, so an Adobe RGB photo reaches the card with its Adobe values read as sRGB. That is the washed-out look. Every decoded image probably goes through `ToStandardForm`, which makes it the one place to convert. When the image's space is valid and is not sRGB, I convert it to sRGB. An image without alpha is first put in RGB32 if it is not already, so the conversion runs on the format the rest of the code expects. An image with alpha keeps its format through the conversion and is flattened afterwards as before, so the white fill is never run through the conversion.

The thin-photo problem comes from the caller building a cover-scaled `Picture::New` of the full enlarged size and drawing into it. I could clamp the size, but then the photo would stop covering the area. I could refuse the photo, but that loses a valid picture. Instead I add `Picture::ScaledView`, a picture backed by a `PictureSource` that holds only the original and the target size and draws parts on demand. Its `DecodeRegion(part)` paints that part of the scaled picture onto white. It translates by the part's origin and scales by kx and ky, divided by the factors that `PixelsForScale` reports, so a reduced decode of the original is used when one suffices. Its `Decode(atLeast)` picks a factor no larger than 1 that still covers `atLeast`. It refuses above `Picture::PixelLimit()` and draws the whole picture at that reduced size, with at least a 1 x 1 rect.

`PictureSource` gets a virtual `DecodeRegion` that returns a null image by default. `Picture::Region` asks the source first and otherwise falls back to copying the part out of `Image()`. That fallback decodes everything, which is fine for ordinary sources. `Graphics::DrawPicture` should use `Region` only for an unmasked, not yet fully decoded picture drawn 1:1 with an integral clip, and otherwise keep its current path. The caller switches to a view only when w x h exceeds its own threshold.

A few edge cases matter. `ScaledView` rejects a null original and non-positive sizes. The ceil in `Decode` subtracts a small epsilon so that an exact fit does not round up by one pixel. I still need to check that `Picture` has a constructor taking width, height, a source and an image, and how that picture reports its depth. A painter scale with fractional kx and ky can leave a sub-pixel fringe at part edges, so region drawing should be compared against an eager draw.

Tests should pin down the colour conversion for PNG, JPEG and TIFF. Each one writes an 8 x 8 image filled with (200, 100, 50) and tagged Adobe RGB, which should open as about (227, 100, 42) within 3. The same image untagged should keep (200, 100, 50). A test that a view's region matches the same part of an eagerly scaled picture would also be worth having.